Several source files do not match the project's formatting style. Braces, line wrapping at the column limit, and the spacing before trailing comments are inconsistent. The code should be reformatted to the house style with no change in behavior, so that later edits produce clean, reviewable changes.

In the PortAudio driver's start, the Pa_OpenStream call is wrapped so that paNoFlag sits on the second line. The line width used elsewhere allows paNoFlag to fit after paFramesPerBufferUnspecified on the first line. That leaves only streamCallback and this on the continuation, aligned under the opening parenthesis. The other files have the same kind of drift: opening braces on their own lines where the style keeps them attached, two spaces needed before trailing "//" comments, single-statement ifs that belong on one line, and operators that should end a line rather than begin the next one. I want to fix these purely by reflowing and leave every token untouched.

The arguments, their order, the lock, and the close-on-failure path all stay the same. This is a pure whitespace change, so no new test is needed. What matters is that the existing build and tests pass without change. A run of the formatter in check mode should then report nothing for these files.